The design sheet, whether saved as PDF, printed or written with --sheet, stops at the design pages. The winding shop still needs a transformer page drawn from the reviewed winding layout. When the review has laid the windings out, that page should end the sheet, on a page of its own.

Today paintDesignSheet runs the sections over as many pages as they need. Each page sits under the title block and over the closing notice. A paged device starts a new page for each one, and any other device stacks them kSheetHeightPoints apart. SheetPainter keeps its page frame, colours, fonts and cell helpers to itself. A transformer page drawn by separate code would have to copy all of that. So I want the frame and the drawing helpers in a shared canvas that both painters use. The section walk then picks the title for each page from the document its first section belongs to, and the transformer page follows the design pages and never shares one with them.

The header comment for paintDesignSheet has to say that the sheet now ends in this page, and that it comes only when the review laid the windings out. The --sheet help text also still claims a second page comes "only where it needs one", so that needs updating. Tests should check the page count, with the worked example giving two pages. "フライバックトランス設計書" and the last section, "動作波形", should sit on page 0, and "トランス仕様書" on page 1. The printed copy should match the saved PDF.